The main form still carries Delphi-style "F"-prefixed names for its newer state members, such as the reply connection set, tray status and max step. It also sits in the global namespace. Those members should follow the project's plain camelCase naming, and the form should live in the app namespace. Tests and tools that reach into the form need to keep building and passing.

The form class declares members such as FReplyConnections, FTrayStatus, FMaxStep and FReplyPortInUse. The socket handlers use them, and so do the reply-port tests and a standalone harness. These tests call form->FReplyConnections.SetLimits and count held connections through FReplyConnections.Count(). I am renaming them to replyConnections, trayStatus, maxStep and so on, and wrapping the form and its helpers in namespace app. Some members keep their old names on purpose: the older ones like FEchoCode and FTimeSource, which the tests also read, and the designer-style component names. Renaming those would touch far more code, so I leave them alone.

Inside the test fixture this file only needs the mechanical rename. Held() now reads replyConnections.Count(), and the two limit tests call replyConnections.SetLimits with the same limits they pass today. The test code does not name TForm1 or ReplyConnectionLimits unqualified in these tests, but the fixture's declarations still need a look. The harness needs using-declarations for app::TForm1 and app::ReplyConnectionLimits. Behaviour should not change, so the existing expectations stay as they are. The proof is that the suite compiles and passes unchanged: silent connections still close after the silence limit, and the longest-silent one is still closed first once the count is exceeded.